The grey callout labels that the measuring tools draw over the plot always sit in their fixed place next to their anchor. A label can land on the legend, or on another tool's label that was drawn before it, and then one of them cannot be read. Where a label would cover something already drawn, it should move to free room along its row, or else further from its anchor. It must still point clearly at its anchor and stay inside the graph. The cursor's intensity labels have the same problem and should avoid earlier readouts too.

Right now DrawToolLabel measures the text and works out a whole-pixel box beside the anchor. That box sits below the anchor, above it when pointerDown is set, or turned −90° when rotate is set. It then builds the outer and inner marker paths with a pointer tip at the anchor, draws the cached shadow, and fills the box. It never looks at what else is on the plot, so two tool readouts, or a readout and the legend, can stack on each other. The renderer is getting a list of readouts: it starts with the legend's box, and OverlapsReadout, AddReadout and GetReadouts read and grow it. Labels need a way to take part in that list.

I'll move the box arithmetic out of DrawToolLabel into a helper that returns the anchor, the box edges, the text height and the radius. The same numbers then serve both the drawing and the placement test. The helper also takes a shift, rounded to whole pixels, so a moved label keeps its shape and its cached shadow. The shift is given in the drawn frame. Since the box is laid out before it is turned, a turned label needs the shift mapped back: −shift.Y along x and shift.X along y. A second helper, DrawnBox, turns the box into screen coordinates when rotate is set, so it can be compared with the other readouts.

The placing goes in a new PlaceToolLabel that takes the renderer. I keep DrawToolLabel with a defaulted shift, so callers that don't place labels are untouched. PlaceToolLabel inflates the drawn box by a gap of ten pen widths to leave room for shadows, and keeps the box where it is unless that overlaps a readout. If it does, it builds candidate shifts from each earlier readout's edges. The "aside" moves run along the label's row and are sorted by distance. The "away" moves take the label further from its anchor and come after them. It takes the first candidate that stays within GetWholeRect and touches no readout, then adds the chosen box to the readouts. If no candidate fits, the label stays where it was. I'd rather overlap than hide it or let it leave the graph.

A moved box can't keep the small triangular tip. The tip would reach across the neighbour at a slant. So when there is a shift I build the marker paths without the tip, and I draw a leader line from the nearer horizontal edge of the box to the anchor. The leader starts at the anchor's x, clamped between the rounded corners, or at the box's centre when the box is too narrow for that range. It is turned with the box. I draw it before the fill, so the box covers its start, in a mid grey about as dark as the box's middle, wide enough to show on white.

Elsewhere, the cursor's intensity label gets the same treatment. It tries right of the marker first, then left, then under each earlier readout, and keeps every place but the first, right one to the plot rect. Each tool has to call PlaceToolLabel in place of DrawToolLabel. The readout list also needs clearing before each pass, with the legend's box put in first. That needs checking in the renderer.

Tests should check that a label with free room keeps its old box and tip exactly. They should check that a label over the legend moves sideways to the nearest free side. If both sides are blocked, it should move away from its anchor, downward for a label under the plot. A turned label should move in the right screen direction. A label with nowhere to go should stay put. Every placed box should be added to the readouts.